The error reporter calls the error dialogs directly, so the program is tied to the dialog code at link time. That code is moving into a separately loaded library. When the library cannot be loaded, reporting an error must not fail. The report should still reach the log, along with a note saying why no dialog appeared.

Right now DialogReporter::showDetailedReport and showError always write to the StreamReporter log. When dialogsWanted() says yes, they then call ErrorDialogs::showDetailedReport or ErrorDialogs::showErrorMessage directly. The launcher is being changed to reach the settings dialog and the uninstaller UI through DialogsLibrary::functions(), a table of function pointers that the loaded library exports. The reporter has to go through the same table, or it would keep the link-time dependency on the dialog code. I'll drop the ErrorDialogs include and send both calls through one private showDialog helper. It takes a callable that receives the DialogFunctions.

Loading can fail: the file may be missing or have the wrong version. That failure probably comes up as a BasicError from DialogsLibrary::functions(). The reporter is the last line of error handling, so it must not throw. showDialog catches BasicError and writes what() on its own line to the log stream. That needs a plain std::ostream& stream_ member next to log_, so the header changes too. The log entry is already written before this point, so nothing is lost. A test should check two things. With dialogs wanted and the library unavailable, showError does not throw. The log then holds the report followed by the load error.